Printed reports should carry the day they were printed in the page head: the pay ledger, every page of the employee roster, and the transfer list. At the moment the date reaches these pages through a shared global, and the only test of it checks that global after drawing a page with no payslip. Nothing checks what actually ends up on the printed page. I want the reports' own tests to read today's date, in the era form (令和, year, month, day), back from the generated PDFs. That way a report that loses or garbles its date fails visibly.

Today `TfmInji::DrawPage` stores `PrintDateTextOf(QDate::currentDate())` in the global `PrintDateText`, and the page drawers (`DrawRosterPage`, `DrawLedgerPage`, `DrawListPage`, `DrawFuriList`, `DrawKinsyuList`) probably read it from there when they draw their heads. The payslip test drew page 0 just to compare that global against `令和  8年 %1月 %2日`. That proves the string was computed, not that any report printed it. It also ties correctness to hidden state set as a side effect of drawing.

I am making the date an ordinary argument. `DrawPage` computes a local `printDate` and passes it to each drawer, and the global assignment goes away. Because the global no longer gets that assignment, the payslip test's check of it goes too. The date has to be verified where it matters instead: in the report-print tests, which already turn the PDFs into lines of words. The ledger test gets one check on its page, the roster test one on each of its pages (there are two), and the transfer list one on its first page. The monthly list and coin table now take the date as well. Whether their tests should check it needs a look, but I am leaving them for now.

For the check itself I add a small helper that builds today's date as the PDF reader yields it, word by word: 令和, then `year − 2018` followed by 年, then the month with 月 and the day with 日, with no padding. The printed text pads the year with spaces, but splitting a line into words drops that, so the helper must not pad. A second helper asks whether some line holds those words consecutively. Matching them in a row rather than anywhere on the page matters: a lone "5月" or "3日" could easily appear in a ledger's period columns or elsewhere and give a false pass. Running the comparison on each line separately also keeps a match from being stitched across lines.

There are edge cases. The helper only knows the Reiwa era, which is fine for any run date now. A test started just before midnight could see the date flip between printing and checking. That is rare enough that I accept it rather than inject a clock. The tests should pin that the date appears in the page head of each of those reports, and on every roster page rather than only the first.